Projects have no way to record a base URL for the generated output, so it cannot be saved with the other general settings. I want a base URL that is stored and reloaded with the project, and a build that refuses a malformed one before starting.

The kKeys table maps each section and key name to a Kind and a member pointer on ProjectSettings. Int entries use the first pointer and Path entries use the second, string pointer. The "general" section already holds defaultindex, charset and title this way. A base URL is free text, like title, so I can store it as a Path entry pointing at a new ProjectSettings::baseurl. That gives loading and saving through the same table-driven code with no new Kind. I am not adding a dedicated URL kind, because checking the value belongs in build validation rather than in the parser. Otherwise a bad value in a project file could not even be loaded and fixed.

Besides the struct member, the build-job validation needs a check and a kMsgBadBaseUrl message. In the ordered validation test, this case comes after the output-path checks and before the template check, so the new check has to sit there too. The test should pin that a value such as "javascript:alert(1)" is refused with that message and that no build starts. An empty baseurl probably means "none" and should still pass. A load and save round trip of the key is also worth covering.